The drag-and-drop and focus APIs still pass bare integers. Drop callbacks get `int phase`, where 0 means the actual drop and 1 means hovering. Capture trackers test `phase == 2`. `setFocus(0)` takes a meaningless argument, and text boxes are created from an `int` type. This magic-number convention is easy to misread and to get wrong. The sequence editor and its helpers should use the named, typed forms so that the intent is clear and the compiler checks it.

In the sequence editor, `FieldAt` takes an `int` type for the `TextBox` it builds. The constructor calls `grid_->setFocus(0)`. The static `Drop` callback receives `int phase`, forwards it to `DropOnSequenceGrid`, and refreshes and emits `changed` only when `phase == 0`. The shared headers are moving to `DropPhase`, `CapturePhase`, `TextBoxType` and an argument-less `setFocus()`. Once that happens, `GridWindow::DropFn` expects a `DropPhase` parameter. The `Drop` member then no longer matches and the grid can't store it, so the signature here must follow.

I rely on the types rather than casting back to `int`, which would keep the ambiguity. `phase == 0` becomes `DropPhase::Drop`, and `DropOnSequenceGrid` already takes `DropPhase` and checks it the same way. This is meant as a pure rename: an `Over` phase still only asks whether the drop is accepted, with no refresh or signal. The declaration in the class header has to change alongside. `FieldAt` switches to `TextBoxType` so callers pass named values.

The grid tests should keep showing that a `Drop` over an item is accepted and that an `Over` over the gap is refused. Their log still prints the numeric phase "0", which confirms the enum's value for `Drop` is unchanged.